When a DXF file is read, entities and objects of kinds the database does not model (MLINE, HELIX, unknown dictionaries and their contents) are dropped, so saving the drawing loses them. They should be carried through and written back unchanged. The report should say what was kept and what was actually dropped, and count the file faults that the reader mended.

Right now the report struct has entitiesRead, objectsRead, skippedEntities, skippedObjects and skippedKinds. Every unmodelled kind ends up counted as skipped and lost. The reader also discards a long list of "standard" root dictionaries (materials, multiline styles, visual styles, and others), although only the layout and plot-style dictionaries are really rebuilt by the writer. I plan to keep such records as raw tags in the database, write them back with their handles remapped, and narrow the discard list to what the writer regenerates. The report needs to keep two groups apart: keptEntities, keptObjects and keptKinds on one side, and on the other the records that really are dropped, meaning stray records and regenerated layout and plot-style objects. It also gets a repaired count for mended faults, each of which also becomes a warning.

The existing test now uses HELIX in place of 3DFACE and expects 3 kept entities, kinds {MLINE, HELIX}, 0 skipped, and 1 LINE read. Entities and objects are counted separately, and each kind name is listed only once.